The sources are being reorganised into an engine layer and a desktop layer. Headers such as MainWindow, WarningBox, the frequency dialogs and the platform widgets move under desktop/app, desktop/dialogs and desktop/platform. This GUI test still includes them from their old top-level folders, so it has to follow the move and keep building.

This test pulls in the main window, the warning box, the frequency pseudo-colour and filter dialogs, and three platform widgets: PictureBox, RadioGroup and SpinEdit. It includes them by the old feature-folder paths, app/, frequency/ and platform/. Those headers now sit under desktop/: the app shell in desktop/app, dialogs in desktop/dialogs, and widgets in desktop/platform. So the old include lines no longer resolve. I only rewrite the paths. The test's logic and its local GuiSupport.h and TestSupport.h includes stay as they are.

I could add the old folders back to the include path as a shim, but that would hide the new layering. The other tests, the screenshot tool and the benchmark are switching to the qualified paths too, so this file should match them. The check is simply that the test compiles and links against the moved headers and behaves as before. I still need to confirm that the build's include root is the directory that contains desktop/ and engine/.